The page-shots test renders every window to a PNG, in the run's language and at 200 % when asked, but nothing checks those pictures: someone has to open each one to notice a clipped label, a text left in English in the Chinese run, or an icon stretched up from a 1x image. Each rendered window should fail the test when any of these shows up. Values that belong to the decoders or the test itself must not count as untranslated. The separate Chinese test should stop duplicating the page checks.

Today this file offers three things. `shownTexts` walks a window and collects every visible text with the name of the widget that shows it: the window title, tooltips, label text, button text, line-edit placeholders, group-box titles, combo items, and table headers and cells. `englishTexts` takes that list and flags entries that still have ASCII letters and no Han characters once the data strings are removed. `clippedTexts` compares the width or height a text needs against what the label or button has. Labels that carry a pixmap are skipped. Nothing looks at images at all.

I want the page-shots test to run these checks on every window it shoots, right before the grab. The shots already run under the host style sheet, in `TVWALL_LANG`, and at 200 % under `QT_SCALE_FACTOR=2`. That is exactly the setting where clipping, leftover English and blurry 1x pixmaps appear. The Chinese catalogue test used `shownTexts` for its own look at the page. Once the shots take that over, that test only needs the catalogue and error-report checks. The two-step list of texts then has no other user, so I fold the walk into `englishTexts(root, data)`. A small `readsEnglish` helper in the anonymous namespace holds the letter test. I should still grep for other callers of `shownTexts` and `ShownText` in the header before dropping them.

For the letter test I use `QChar::Script_Latin` rather than ASCII ranges, so accented Latin words count as English-looking too. Han still vetoes the text, and the data strings are stripped first. For the form, the data is "Control room" plus, for the dialogs, the decoders' version strings. In the merged walk I keep the window title, tooltips, labels, buttons, line-edit placeholders and table cells. An empty or missing cell passes through as an empty string, which `readsEnglish` rejects. Group-box titles, combo items and table headers no longer get looked at. Whether any shot window shows those widgets still needs a look, because they would go unchecked.

For images I add a check that compares each pixmap's `devicePixelRatio` against `root->devicePixelRatioF()`. It covers label pixmaps and button icons taken at the button's `iconSize`. A null pixmap is ignored, so buttons without icons and labels without pictures are fine. The comparison is strictly less than, so at 1x nothing fires, and at 2x only pixmaps that were not loaded from @2x sources do. The tree's label icons are one case; the shots test notes that only a loader that knows @2x files makes them sharp. For a QIcon, asking for a pixmap should give the best available ratio, so a proper @2x file passes.

In `clippedTexts` I stop skipping labels that have a pixmap, because pictures are now judged by the new check. That only matters if such a label also reports non-empty plain text, and I should confirm what `plainText` returns there. Buttons with empty text are still skipped. The rule stays the same: word-wrapped labels compare `heightForWidth` with the height, other labels compare text advance with `contentsRect().width()`, and check boxes and radio buttons use their size hint so the mark is included.

The test should pin down that `shoot` fails with the window name and the list of faults whenever a window clips text or shows a scaled-up image. In a non-English run it should also fail when a text outside the given data reads as English. The English check must stay off in the English run, and the decoders' version strings and "Control room" must never be reported as untranslated.